When a parameterized test over the clock cases fails, gtest names the failing parameter with an unreadable byte dump of the struct. It should instead print each field by name, the way the grouping and kind cases do, so a failure shows at once which case broke.

ClockCase is a plain struct holding what, options, subfolder, driveSizes, clock and channels, and it is used as a gtest parameter through kClocks. With no printer defined for it, gtest falls back to dumping the object's raw bytes in failure messages, which says nothing useful about the case. The fix I'm reaching for is a PrintTo overload next to the struct, in the same namespace, so that gtest finds it through argument lookup. I prefer this to an operator<< because PrintTo only affects gtest output and leaves the struct alone for everything else. It is also the pattern I'm using for GroupingCase and KindCase, so the three stay consistent.

Inside it I print each field through testing::PrintToString. That way the vectors, the C strings and the DriveClockSource enum get gtest's own formatting and I don't write loops by hand. Every field gets a label, so a failure reads clearly on its own. Nothing about test behaviour changes, only the messages. There's no real test to write beyond checking that a forced failure prints readable fields.